The yum/dnf install check (DF027), the zypper install check (DF043) and the zypper dist-upgrade check (DF044) always report at the RUN instruction's line. When the offending command sits inside a here-document body, or several lines into a long RUN, the finding points at the top of the RUN and not at the command that needs fixing. These findings should land on the line of the command itself when it can be found in the RUN's script, and fall back to the RUN's line otherwise. This matches how the apt and gem checks are moving, so editors and CI annotations highlight the right spot.

Today each of the three checks walks the RUNs that `runs_holding` says may mention the relevant package manager. Each one applies plain substring tests to `run->arguments` and calls `finding_at_line(run->line, ...)`. The detection is fine. The only problem is where the finding lands. Because the location comes from `run->line`, a `dnf install` on the fifth line of a heredoc body is reported on the `RUN <<EOF` line. The checks also ignore their `source` parameter entirely, and the source text is what I need to turn a script position into a line span.

The neighbouring checks are already going this way. DF005, DF053 and DF069 now call `finding_at_command(optional span, run.line, message, gribe)`, using spans from `run_script_line_span` or `run_script_line_span_of_first` in the run_script analysis header. I'll use the `_of_first` form here, passing the same needles each check already tests for. It finds the earliest of those needles in the RUN's script and returns its line span, or nothing. When it returns nothing, `finding_at_command` falls back to `run->line`, so a single-line RUN should report exactly as before. I still need to confirm that in the run_script header, and check what it does when the needle only appears in `arguments` and not in the heredoc-joined script.

The needle lists must match the detection exactly. Otherwise the span could point at something the check didn't trigger on, or at nothing at all. The zypper install needles currently live inline in a `contains_any` initializer list inside `is_zypper_install_text`. I'll lift them into a `constexpr std::array` so the detector and the locator share one list. `is_zypper_install_text` then becomes `std::any_of` over that array with `contains`, which needs `<algorithm>`. I'll do the same for the yum/dnf needles and for the dist-upgrade needles ("zypper dist-upgrade", "zypper dup"). DF027 and DF044 still call `contains_any` with inline literals for detection, so those literals and the new arrays must stay identical. Folding the detection into the arrays as well would be cleaner, but I'll keep the change narrow.

Edge cases. The short zypper forms keep their trailing blank ("zypper in ", "zypper -n in "), so the span search inherits the existing rule that "zypper in\tcurl" is not an install. "zypper dup" is also a prefix of longer words. The locator takes the first occurrence of any needle, which may not be the occurrence that made the RUN fail. For example, in DF043 the RUN is reported only if none of the flags appear anywhere, so the first install is a reasonable line to report. Where several installs share one RUN, one finding per RUN is still emitted, on the first matching command.

I also need the run_script include. `<algorithm>` and `<array>` are already present or just as easy to add. The check signatures must name `source`, but the declarations in checks.hpp already take a `std::string_view`, so nothing changes there.

Tests should pin down several cases. A heredoc RUN with `yum install pkg` on a body line should report on that body line and not on the RUN line. The same goes for `zypper in foo` and for `zypper dup` inside heredocs. A single-line RUN should still report at its own line. For DF043, a RUN where `zypper install` appears after another command on a continued line should report on the continued line, if the helper resolves backslash continuations. And a RUN that passes `-y` must still produce no finding.